A disk table's counters are written into the session's pages on every record change, even inside a transaction where only that session reads them before it commits. We want the counters kept in memory and written once, just before the commit, so that commits stay complete and correct.

Today `TKSTDatabaseData::Commit` applies the page manager's changes for the session and then calls `AfterSessionCommit` on every table. `TKSTTableData::CommitOperation`, used outside a transaction, applies the pages directly. Neither gives a table a chance to write held-back state into the session's pages before they go out. That is why the disk table cannot defer its most-updated counters: nothing would write them in time. I want a `BeforeSessionCommit` hook on every table, with nothing in the base class. A database-level `PrepareCommit` runs it for all tables. `Commit` calls it first, and `CommitOperation` calls it before `ApplyChanges` when `database_` is set.

I call it for every table, not just the one committing, because the session's pages are shared. Any table holding counters for that session has to write them before those pages are applied. I iterate over a copy of `tables_`, as `Commit` already does. `Commit` holds `TKSTDatabaseLock` and then `PrepareCommit` takes it again, so I need to confirm that lock is reentrant.

Tests should pin down three things:
- Many changes in a transaction, then a commit, leave counters that another session reads correctly.
- A single change outside a transaction writes them.
- A rollback drops them.